The automated playthrough has to wait out game time twice: before the shuttle goes on sale and before the endgame. Today it does this by standing on the overworld and fighting whatever groups come. That is slow and unreliable. The wait should pass dependably, with little risk, and hand back control once game time is past the threshold.

Right now world_pass_time loops through overworld turns. Each turn it settles, stops once game_time passes `until`, keeps the player fed, and then either taps A at a group within reach or taps space. Whether time passes well depends on which groups happen to wander by. I'd rather spend the time on the first dungeon level. There every step or turn costs game time and the monsters hit softly, so progress is steady. Dungeon code already provides dungeon_run with a goal callback. I can add a dungeon_pass_time that sets a goal of game time past `until`. It needs a `passing` flag so haste drops to 0 and the player doesn't take blows just to get moving while stalled.

The stage wrapper equips, heals, walks to the nearest dungeon on this continent, enters it, and runs the pass. Then it settles and confirms it is back on the overworld. It repeats that up to 8 times while game_time <= until, because a run can end early when hit points drop. Any failed step other than the pass itself returns false. The result is whether game_time > until. world_pass_time and its declaration go away, along with the gl include they needed. Both milestones in the_game then call the new stage. A test should check that each milestone exits with game time past its threshold, and that a player with low hit points retreats and retries rather than dying.